Extracting an encrypted archive does not work today. Entries flagged as encrypted are read as if they were plain, because nothing ever supplies a key for their packed data, so the output is garbage or fails its CRC. Encrypted entries (method 29 or 36) should decrypt with the password the user gives. Without a password, nothing should be decrypted.

Right now the pipe holds a `DataDecryptor*` behind a small abstract interface, and `read_packed` calls it when the pointer is non-null. The only caller, `ExtractJob::clear_crypt`, sets null, and `set_crypt` ignores the entry. So the hook exists, but nothing implements it. The block-header side has the same empty interfaces, and I'm replacing them with `FileDecryptor` too. I'd rather have the pipe own a `FileDecryptor` plus an int method than add an implementation class behind the interface. That removes the lifetime question of who owns the decryptor between entries. It also lets a single `set_decryption(method, password, salt)` take exactly what the entry header provides: the decoder version when `kEncrypted` is set, and the salt only when `kHasSalt` is set.

The edge cases are these. An empty or null password means method 0. If `set_file_decryption` rejects the setup, for example an unsupported version, that also falls back to method 0. `reset()` must clear the method, since it used to null the pointer. `read_packed` keeps decrypting whole 16-byte units in place, with the total rounded up, so the caller's buffer needs room for that rounding. Tests should round-trip a `-p` archive through extraction for both crypt versions. They should also cover a read whose total isn't a multiple of 16, and check that an entry following an encrypted one in the same run is read without decryption.